The demo registers a font, FNT_TEXT_BOLD, just so the keyboard dialog's rich-text sample can show bold runs. The font table and its comment would be simpler without it. Bold runs should still render in a bold face at the body text's size. Italic runs should stay upright.

Right now the rich-text sample in Keyboard() calls SetRichFonts(FNT_TEXT, FNT_TEXT_BOLD, FNT_TEXT, FNT_TEXT_BOLD). FNT_TEXT_BOLD is entry 10 in DEMO_FONT_TABLE and is registered as file 1 at size 16. MENU_FONT is already registered the same way, file 1 at size 16, and FNT_TEXT is file 0 at size 16. So FNT_TEXT_BOLD duplicates MENU_FONT and buys nothing. I pass MENU_FONT in both bold slots and rewrite the comment to say bold uses the menu's bold face at the same size. Italic keeps using FNT_TEXT because the demo ships no italic face.

Other files change with this. FNT_TEXT_BOLD comes out of the font table, the range comment becomes "1 to 9", and its entry comes out of RegisterFonts. Anything else that still uses FNT_TEXT_BOLD probably needs a check so the build keeps working. The cost is that the bold face now depends on MENU_FONT: if the menu font's size or file changes, the sample changes too. The comment records that link. A test should check that a bold run in TXT_RICH_SAMPLE draws with a registered bold font of the same height as FNT_TEXT.